When an ensemble holding a sampler with several voices is saved at a non-default quality and opened again, the quality value comes back, but nothing checks that the audio routine installed for that sampler is the voice loop of that quality rather than some other routine. A mismatch would make a reopened ensemble sound or cost different from the one that was saved. I want the reopened sampler to run the voice loop of the quality it holds. A sampler with only one voice should get the per-voice routine, so the routine choice has to take the voice count into account.

Right now FindSampleRoutine takes a type, a stereo flag and a quality. It returns the voice loop from FindSamplerLoop whenever one exists and only falls back to FindPerVoiceSampleRoutine otherwise. So a sampler gets the loop even when its record has a single voice, and a loop over one voice gains nothing over the per-voice routine. The sampler tests in this file compare the slot's routine against that three-argument call. One test checks that loading audio installs the routine for sound and quality, and then that SetQuality(2) swaps it.

I plan to give FindSampleRoutine the voice count and prefer the loop only when voices > 1. The caller passes the record's voices instead of choosing between loop and per-voice routine itself, which keeps that rule in one place. Every expectation that calls FindSampleRoutine then has to pass sampler->GetEngineRecord()->voices, here and in the variant, lookup and quality-swap tests elsewhere. Those expectations keep meaning "whatever the finder picks for this record", so they stay correct whatever voice count their rigs use.

Save and reopen is the part I trust least. The loop side now reads the amplitude and frequency inputs through their plans and picks a kernel way from them. A comment there says the loop at 'Good' is the type's entry until the module's quality is applied, so a freshly opened sampler probably starts out on the default entry. If the stored quality is not pushed to the slot after opening, the module would report quality 2 while running the Good loop. The module's own check passes in that case, so only a test that compares the slot routine itself will notice.

The new test sets the top instrument to four voices and inserts an Audio Out. It inserts a SamplerLoop (type 135) and feeds its voices through an audio voice combiner into the mono Audio Out, wiring both inside a TStructureChange bracket so the sampler actually gets a record. It loads a stereo WAV through the queued file choice and sets quality 2. It asserts that the record exists, that it has more than one voice, and that its slot holds FindSamplerLoop(135, true, 2). The slot lookup has to skip null records, since after a rebuild some slots may be empty. It then saves through KEnsembleFiles to a .ens file in the test folder and asserts that OpenEnsemble returns 1. It finds the SamplerLoop among the top's children and checks that GetQuality is 2, that its record still has several voices, and that its slot routine is the quality-2 stereo loop.

I compare against FindSamplerLoop directly rather than FindSampleRoutine so the test states its intent on its own terms. A final ExpectBalanced catches anything the open leaves allocated. The single-voice fallback is covered indirectly by the updated expectations; a dedicated one-voice test could come later if it proves fragile.